The title screen's "Main Theme" is too busy and too costly for something that loops for as long as the player sits on the menu. It has a held synth-string pad, a full pop groove and a quick tempo, so many synthesizer voices ring at once. It should become an unhurried, sparse arrangement: trumpet over broken piano chords, a sparing bass and a light kit with short sounds.

Separately, "Hills" is a fast swung jig in three. It should become a straight reel in four, so that it no longer overlaps with the forest, which is meant to be the three-time piece among the wild places.

Today the Main Theme spec (number 2) runs at tempo 120 with the band trumpet 56, piano 0, a pad of 50 and bass 33. The accompaniment pattern is "X--x--x-X--x--x-", the bass pattern is "R--r--r-R--r-5-A" and the drums use kPop. Its comment even justifies the pad as light two-layer strings because the title loops indefinitely. The trouble is that a sustained pad stacked on top of a pop kit keeps a lot of voices alive on a screen that may play for minutes. For a piece that never ends, that spend matters more than it would in a cue that finishes.

For the title I want to remove the pad rather than thin it out. I'll set that band slot to -1, which I believe is how other specs leave a part empty. I still need to confirm that the band code treats -1 as "no instrument" and not as a program number. In place of the pad's sustain, the piano plays broken chords. That means an accompaniment pattern of chord-tone indices, "0-1-2-1-3-1-2-1-", in place of the stabbed X/x chords. The bass drops to "R-------5---R-5-", so it sounds on only four of the sixteen steps. I'll lower the tempo to 104. I'll also raise the volume a little, from 80 to 83, to make up for the lost body.

The drums need a new style for the title, not a tweak to kPop, because kPop is probably shared with other pieces. The new style, kTitle, uses kick 36, side stick 37 and closed hat 42. These are all short sounds, and it has no ride, because a ride's tail would cost as much as the pad I am removing. Its light layer is just quarter-note hats and one kick. Its fill borrows the kick, side stick and snare-ramp shape from kBallad. I'll rewrite the spec comment so it gives the new reasoning: few voices at once.

For Hills, the current spec is in 3 at tempo 168 with swing 80. It uses kJig3 and 12-step patterns. I'll move it to 4 beats at tempo 116 and drop the swing setting. The accompaniment and bass patterns grow to 16 steps, "..x-..x-..x-..x-" and "R---5---R---5-A-", keeping the accordion off-beats. The existing four-beat kJig already has the tom-led shape a reel wants, so I'll rename it kReel and delete kJig3, which becomes unused. I need to search the project for any other use of kJig or kJig3 and update or remove it, or the build will fail. I'll also check whether the forest really is in three, since the new comment says so.

The form entries for both pieces stay as they are. The Hills sections keep their chord rows, so the only shift is bar length: four beats per bar instead of three. I should check whether anything keyed to piece duration or section timing assumed the old meter. Examples would be a loop point or a transition that counts bars at 168 in three.

A test should pin down that every pattern string in each spec and drum style has length beats×4. That would catch a leftover 12-step pattern on Hills or a wrong length in kTitle. It should also check that a band slot of -1 produces no notes on that channel, and that the title piece starts no sustained pad voice. If the project can measure it, a bound on simultaneous voices during the title loop would guard the point of this change directly.